Looking up a value in a form-encoded query string does more work than it needs to. Each name and value is copied into a scratch buffer just to turn '+' into a space, and only then percent-decoded, so long query strings pay for extra passes and allocations. I want the lookup to be cheaper while giving exactly the same decoded results as today.

Today the decoder in the form code checks each part for '+' or '%'. If it finds either, it copies the part into `blanks_`, rewrites every '+' as a space, and then runs `append_percent_decoded` over that copy. `append_percent_decoded` itself uses `find('%')` to jump between escapes. It emits a decoded byte when two hex digits follow a '%', and otherwise emits a literal '%' and resumes one byte later. Doing the plus handling separately means an extra copy and an extra pass. I'll fold it into the decoder's own scan. One internal routine takes a `plus_as_blank` flag: `append_percent_decoded` passes false and a new `append_form_decoded` passes true. Since '+' is replaced while scanning the raw text, a "%2B" still decodes to '+' and is not then turned into a space, which matches the old two-step order. To stop at either '%' or '+', a plain byte loop seems cheaper than `find_first_of`, which probably calls memchr once per byte. Both decoders now set `at` just past the special byte up front, so the malformed-escape branch only has to emit the '%'.

The form code needs to use `append_form_decoded` directly. Values can then be decoded straight into the returned string, and names only need the UTF-8 lossy pass when their decoded bytes are invalid. Tests should cover several cases. In form mode, "a+b" becomes "a b", while plain percent decoding leaves it as "a+b". "%2B" decodes to '+'. A trailing "%", a short "%4" and a non-hex "%zz" all pass through literally. Text with no escapes comes out unchanged.